The canvas currently keeps its nodes and edges as raw JSON arrays that any code can assign or edit directly. A separate index is then kept in step with them by syncing, or by bracketing each edit. This makes it easy for lookups, selection and painting to drift out of step with the data. It also gives edits no single path through which they could be undone. I want the diagram to be one model that owns its records and its lookups, and that supports undo. Selection should stay on the right element when records shift. The tests should exercise that model rather than the raw arrays.

Today DrawCanvas exposes public `nodes` and `edges` JSON arrays. The tests write straight into them, as in `canvas.nodes = nodes` or `canvas.nodes[1] = node(...)`. A `DiagramIndex` works out id lookups, boxes and edge ends from those arrays, and the painter gets it through `synced()`. Edits have to be wrapped in `beginNodeEdit`/`endNodeEdit` or followed by `sync`. `deleteSelected` rebuilds the edge array by hand, filtering on `readString` of `from` and `to`. Every writer must remember its part of that protocol, and nothing records edits, so there is nothing to undo against.

I am replacing the arrays and the index with a `Diagram` object that the canvas owns and exposes through `diagram()`. It holds typed `DiagramNode` and `DiagramEdge` records with `box()`, `id()`, `label()` and `width()`. It also answers `nodeIndex`, `ends`, `isNode` and `isEdge`. Mutation goes through named operations: `load`, `setNodeMember`, `setEdgeMember`, `insertNode`, `removeNode`, `moveNode`, `deleteNode` and `deleteEdge`. Each one keeps the lookups current as it happens. I considered keeping the index and adding change notifications on top of the arrays. But as long as the arrays stay public, a direct write still bypasses everything. Owning the data is the only way to make undo via `history()` sound.

The canvas then follows the diagram through signals. `reset` clears the selection. `nodeInserted` and `nodeRemoved` shift `selNode` and `connectFrom`, and the edge signals shift `selEdge`. On a removal, an index equal to the removed one becomes -1, and indices at or after the changed position move by the delta. That matters once undo and redo reinsert records before the selection. `deleteSelected` collapses to calling `deleteNode` or `deleteEdge` and then clearing the selection. The painter reads records directly, and `diagramgeometry` loses `uid`, `nodeCenter`, `nodeContains` and the JSON-object `connectorLine`, and gains box-based `boxContains` and `inResizeZone`.

The tests have to stop assigning arrays. The hit-test and edge-hit fixtures load through `canvas.diagram().load(nodes, edges)`, with an empty edge list where only nodes matter. The edge-ends test builds a `Diagram`, loads it and calls `ends(0)`. The old index-follows-array test becomes a lookups-follow-diagram test, and each variant maps to a diagram operation. Reassignment becomes a second `load` of a document that places "a" at index 2. An in-place id change becomes `setNodeMember(0, "id", "z")`. Appending becomes `insertNode(3, ...)`, removing becomes `removeNode(0)`, and the keep-ids edit becomes `moveNode(1, QPointF(40, 40))`. I am adding an "in place, undone" row. It checks that undoing the id change brings `nodeIndex("a")` back to 0, which only holds if undo also restores the lookup.

The test still compares every record's box against `nodeBox` of the JSON from `nodesJson()`. That checks the typed records and the serialised form agree after each operation. The check of `ends(0).from` equalling the expected index of "a" confirms that edge resolution tracks id changes and shifts. This includes the -1 cases after a rename or a removal of the first node.

The canvas integration test also needs new steps. Moving node b with `moveNode(1, QPointF(0, 300))` must break the hit at (210, 132). Undoing the move must restore the hit. Loading a swapped document must still hit, and renaming node 0 to "q" must unresolve the edge. Together these pin down that moves, undo, loads and renames all reach the canvas's hit-testing without any manual sync. I should also check that `moveNode`'s offset semantics match how the other callers use it.